The recorder should, for now, go back to a plain position slider and plain input choice. That means removing three features: the waveform drawn in the slider, moving the position while a sound keeps playing, and the Settings > Input items that mix in or separate what the computer plays. Every trace of them should go, including menu items, tips, screen-reader texts and timers, so nothing half-working is left.

Three features reach past plain MCI. MoveTo sends MCI_SEEK with MCI_WAVE_SEEK_KEEP_PLAYING and shows failures; if the device ends the play, it clears m_bPlaying and m_bPaused itself. GetPeaks asks MCI_WAVE_PEAKS for per-column peaks and clamps the filled count with std::min, which is the only reason <algorithm> is included. SetMix sets MCI_WAVE_SET_MIX. GetMixable queries MCI_WAVE_STATUS_MIXABLE and, when no device is open yet, opens and closes a throwaway waveaudio device just to ask. I am removing all four declarations and bodies, and the include with them. Seek stays as it is: MCI_SEEK with MCI_TO | MCI_WAIT and errors ignored.

Removing only the device layer would break the dialog, so the dialog goes with it. That covers the IDT_PEAKS timer, OnHScroll, OnMix, OnApart, m_dwMix, AppendMixItems, ShowPeaks and ShowSliderWords, and the mix, apart, slider-value and drawing strings. ShowLength's comment has to stop promising a drawing. I still need to check the message map, the OnTimer and OnDrawItem bodies, the menu and resource IDs, and whatever called MoveTo, which probably falls back to Seek from OnReleasedCaptureSlider. A test should check that everything builds, that releasing the slider still moves the position, that the Input menu lists only the inputs, and that a recording starts without any mix being sent.